On square screens, the By Name and By Airport pages of Add City raise the input panel as soon as they come to the front. These devices carry a hardware keyboard, and on a square screen the panel covers most of the result list, so the user sees little to choose from. On square screens, these pages should come to the front with the panel down, and look the same whichever page the user came from. The panel should come up only when the user taps the search field. Other screen shapes keep their current behaviour, with the panel up on the search pages.

Today both search pages call CreateSipPref(m_hWnd) in OnInitDialog. That control makes the input panel follow the focus, so it comes up whenever the search edit has the focus, and the edit has it when the page comes to the front. The page-fit test says as much: even on square screens, the focused search field raises the panel through its input-panel preference control. The test waits for InputPanelUp() on By Name, and again when By Name is reached the second time. On a square device that is the wrong default. The user can type on the keyboard without the panel, and the panel only eats the list.

Lowering the panel in OnSetActive while keeping CreateSipPref would not hold. The preference control would raise the panel again as soon as focus settles in the edit. Moving focus out of the edit would also be wrong, because hardware-keyboard typing needs the focus there. So on square screens I drop the preference control and attach an m_searchField to the edit instead. Its job is probably to raise the panel only on an explicit tap in the field, and I should confirm that in search_field. Other shapes keep CreateSipPref, so the panel still follows the focus up in the edit there.

The second piece is OnSetActive on both pages. When IsSquareScreen() is true, it calls RaiseInputPanel(m_hWnd, false) before handing on to the base OnSetActive. That covers the case where the panel was left up by an earlier tap on another search page, say a tap on By Name's field followed by a switch to By Airport. The page then shows the same whichever page it was reached from, which matches what By Country and By GPS already guarantee by lowering the panel. Both headers need the search_field and screen_helpers includes.

In the test, I replace the hard-coded panel-up condition with a typingPanel flag, true when the width differs from the height. By Name first, By Airport, and By Name again each wait for InputPanelUp() == typingPanel together with PageFillsTheWorkArea(), with a message saying which way it went wrong. By Airport gets a wait at all for the first time. Until now it only checked the fit, even though By Country had lowered the panel between By Name and By Airport.

I add a seventh pinned picture. After returning to By Name, the test taps the Edit control, waits for the panel to be up on every shape, checks the tabs have not moved, pins "by_name_typing", and checks the search list still fills the page above the panel.

Because the pinned array grows to seven entries, every shape needs updating. On non-square shapes the typing picture should equal the first By Name picture, since the panel was already up. On the square shapes, by_name, by_airport and by_name_again get new hashes with the panel down. by_name_typing should equal the old by_name hash, because the page with the panel up looks as it did before. The By Country and By GPS hashes stay unchanged. The existing final step, By GPS reached a second time, now follows a tap that raised the panel, so it also checks that By GPS lowers the panel even after an explicit request.